The in-memory mirror of the permanent database does not reliably reload from the file. When the file's page size has changed (by our own VACUUM or another process's), or another process keeps committing to a large file, the load can fail and log "into memory failed". The mirror then answers with stale data. A reload must also not disturb the mirror's connection: temp tables, pragmas and the guards that refuse ATTACH, tokenizer pointers and schema writes must survive it. Loads should succeed in all these situations, and the tests should prove it.

Today each step in the agreement test can only have another process hold a lock (`hold`) while the service runs one statement. Nothing exercises a page-size change or a peer that commits continuously. The test checks that the mirror's answers match the file, but not that every reload actually took effect, nor that the persisted backup copy matches. `Service` also sets the file connection's 5 ms timeout directly with `dbs.file.set_busy_timeout(5)`.

The cause is probably the backup-API copy that `loadMirror` does through `copyDatabase`. SQLite refuses to back up into an in-memory destination whose page size differs from the source. A backup that reads step by step also restarts whenever another connection writes the source, so a peer committing every 20 ms to a 200 MB file may keep it from finishing. Retrying `copyDatabase` fixes neither problem. Instead I take a serialized image of the file inside one read transaction. Running a schema read first makes the connection pick up the file's current page size before `sqlite3_serialize` cuts the image. I then deserialize that image into the mirror and lift the memdb size limit so a large image still fits.

Deserializing replaces only `main`, so temp tables and the connection's pragmas should stay. The authorizer is paused around the deserialize and reinstalled afterwards, so the guards must still hold once it returns. Kept prepared selects may refer to the old schema, so `catchUpMirror` clears them. The retry loop in `readFileImage` ends by resetting the file's busy timeout to the stored value. That would silently undo `Service`'s direct `set_busy_timeout(5)`. So `Service` has to take the timeout as a parameter, 5 ms by default, and pass it through `setBusyTimeout`. The marker row in `fileOnlyParent` and case 25 also changes: it now tests whether the name starts with "/" instead of whether it is non-empty, because the mirror may report a name that is not a path.

In the test, the step's `hold` becomes `other`. It is something another process runs before the step and keeps open, which can be a lock or a `PRAGMA page_size=16384; VACUUM`. I add `peerCommits`, run by a `SqliteHolder` every 20 ms with a 60 s busy timeout, so its commits wait for our reader the way another user's would. Running a step moves into a `run` helper. The time to answer is printed rather than asserted, because it depends on the machine. `heldIds` is factored out so the same check can read any file.

I add three cases. The first changes the page size through the caller and then loads. The second has another process VACUUM to a new page size. The third grows the file by 200 MB and commits every 20 ms during the load; it runs last because the file keeps its size. Every case must leave the log free of "into memory failed" from the point the case began. After `persistenceMemDb`, the backup at /var/lib/tmpPermDb.db must hold the expected ids. Cleanup drops the tables with "if exists", including `filler` and `peer`.

A separate test pins down the connection after a load. It checks that the temp table `scratch` still holds 'kept', that `foreign_keys` is still 1, and that a kept select answers anew. ATTACH must be refused and must create no file, `fts3_tokenizer` must be refused, and a delete from `sqlite_master` must be refused even with `writable_schema` on. A plain VACUUM must still run on both the file and the mirror.